There is no way to keep a record of what happens on the serial line, such as the device being unplugged and plugged back in, outside the window. Users want a command-line option that writes those line events to a file they name. If that file cannot be written, the program should say so and stop, not run on silently without a log.

Today CommandLineEndsProgram only calls ParseCommandLine and hands back its exitCode through the exitCode pointer. A negative exitCode means the program carries on, and zero or more means it stops with that code. The new --log FILE option probably fills gCommandLine.log in the parser. This file still has to hand that name to the log writer. I check it here, before the panels load, so a bad path fails early with a clear message on stderr and exit code 2, which matches how the other argument errors end. The check runs only when the parse wants to continue (exitCode < 0) and the name is non-empty. A --version or --help run should not touch the file system.

Other places change with this. Startup starts the log writers and shutdown stops them, and the hot-plug code records unplug and replug events. A test should pin down three cases: an unwritable path gives exit code 2 and the message, an empty log leaves exitCode unchanged, and --log together with an ending option does not create the file.